The scalar algebraic fit and the SIMD lane version each compute the final eigenvector (eta, A, B, C, r2_shift, D) from the chosen root with their own copy of the same formulas. Two copies can drift apart, so that a fix to one silently misses the other and lane results stop matching scalar results. I want one shared definition of this step used by both paths, with results unchanged.

Right now solve_algebraic for Moments pulls cov_xy and n_zd out of the Quartic and, after the Newton iteration (skipped for kasa, where x stays 0), fills AlgebraicSolution: eta = x, A = x² − x·mz + cov_xy, B and C from the u and v rows of (M − eta N) t = 0, r2_shift = mz − n_zd·x, and D = −r2_shift·A. The lane version for MomentLanes<L> writes the same six assignments into SolutionLanes<L>. The one difference is that it keeps n_zd as a plain double, which suggests Quartic<L> stores n_zd as a scalar, so L times double has to work. The formulas only use x, the moment fields, mz and two members of the quartic, so I can template a helper over the value type, the moments type and the solution type and call it from both places, just before refine_eigenvector.

I am choosing a template over making the lane code call the scalar routine per lane, because per-lane calls would throw away the vectorisation. The helper must sit where the lane file can see it. It lives next to quartic(), so the lane file probably includes this header already, but that needs a check. Once it is in place, the local cov_xy and n_zd copies become unused in both callers and can go. Tests should confirm that scalar results are bit-identical to before for each Method, including kasa where eta is 0. They should also confirm that each lane's output matches the scalar output for the same moments.